When the library cannot make a folders object or a library call fails, the preferences window's handlers let the exception escape instead of reporting it. The failure should appear in the usual error box, and the window should stay usable, still editing the program-wide settings.

Today FormShow calls Check on context_.Folders->Populate straight away, and the owner-edit handler calls Owner() bare. Either can throw a library error out of a Qt slot, where nothing catches it. PreferencesContext already takes injectable callbacks such as AskSaveChanges, AskDelete and AskRename, so I add a ShowError callback beside them. The constructor fills it with ShowErrorBox when it is left empty, and tests can swap in their own. I also add a small Guarded template in the header that runs a lambda and sends std::exception::what() to that callback. A try/catch at every call site would be noisier. A single catch at the top level would lose the window's state.

In FormShow I reset list_ before the guarded block, so a failed Populate leaves no stale list behind. A null Folders object gets the same treatment, reported as an ELibraryError. The folder tree stays empty while the general pages keep working. The explorer's "New Vaskfolder" and "Options" actions probably need the same guarding around RunNewVaskfolder and RunOptions. A test should pin down that a factory which throws produces an error box for each of these, and that no exception leaves a handler.